Lists in our windows ignore several things the operator does with the mouse. Clicking a column header does nothing the program can see, so it cannot sort by that column. Dragging a column edge changes neither the column's stored width nor tells the program. A right click on a list gives the program no chance to show a context menu. Dragging the scroll thumb of a list the program pages itself goes unreported. Programs need to hear about each of these as list events, with the column, row, modifiers or position involved.

Right now processInput handles window-level inputs like Resize and Move and the usual list interactions. It has no case for header clicks, column resizing, right clicks or thumb drags, so those inputs fall through and nothing reaches the program. The raise helper also always sets the event's code to 0. It only carries a key. I'll add a defaulted code parameter so every existing caller keeps working, and the new events can then put the column, row or thumb position in Event::code as the event documentation says.

For a header click I check that the control is a List and that in.row is a real column from 1 to columns.size(). Then I raise HeaderPressed with key::modifiers(in.key), so Ctrl and Shift come through. A column resize applies to any control that showsRows. The width is clamped to at least 1, and I skip it when the column isn't resizable or the width hasn't changed, so there are no redundant events. When it does change, I store it, call markChanged, and raise ColumnResized.

A right click should act like a normal click first. If the list is a tab stop and doesn't have focus, I move focus to it. If moveFocus refuses (focus stays where it was), I stop there. A row outside the list becomes 0, meaning "below the rows". A valid row gets selected before ContextMenu is raised. Thumb drags only count for immediate lists, and the position is clamped to 0..100.

Tests should cover the column bounds, the resize being dropped when the column isn't resizable or the width is the same, modifiers being carried through, the row becoming 0 off the end, focus being refused, and clamping of the thumb position.